Two gaps need fixing. Changing options such as live anti-aliasing or live preview in the program options dialog does not reach views and panels that are already open: they keep their old behaviour until they are rebuilt. Post-processing filters also need a one-step undo of the result, and that saved copy must not outlive the window.

Right now showProgramOptions accepts the dialog, re-enables the controls and returns. Several views keep their own copy of the anti-aliasing choice: the workspace canvas, the raw-load area, the HDR manual-alignment views, the lens-correction preview and the deghost area. The tone curve, histogram, tone mapping and saturation panels, and probably others, pick which signals drive the preview when they connect their controls. None of them is told about the new settings. I will add one method, called right after the options are accepted, that pushes the flag into each view it can reach and has each panel disconnect and then reconnect. Every pointer on the way can be null, so each step needs a check. Keeping this out of showProgramOptions itself keeps that function short and lets other callers reuse it.

For undo, I will hold the pre-filter result in a QTemporaryFile member. A matching discard method closes the file, removes it, deletes the object and sets the member to null. It returns early when the member is already null. closeEvent calls it, so no copy is left in the session folder when the window shuts. The close test should place a temporary file in the member, send a close, and then check that the file no longer exists and the pointer is null.